Attribute reads and writes with interned names are done through raw CPython calls, each with its own error check, for example in the generated `__init__` that sets fields to None. The helper header needs small shared wrappers so callers stop repeating this boilerplate. Writes should go straight to the generic attribute protocol when the type uses it.

Right now `def_none_fields_init` builds an `__init__` that calls `PyObject_SetAttr` for each interned field name, checks for a negative return and throws `py::error_already_set`. Other places probably do the same by hand for both reads and writes. I want one `get_attr` that wraps `PyObject_GetAttr` through `steal`, and one `set_attr` that throws on failure. Beyond tidiness, `set_attr` can read `Py_TYPE(obj)->tp_setattro`. When that slot is `PyObject_GenericSetAttr`, it calls that function directly and skips the dispatch through `PyObject_SetAttr`. Otherwise it falls back to `PyObject_SetAttr`, so types with a custom `__setattr__` keep their own behaviour. Names are assumed interned, and the comments say so.

The `__init__` loop in `def_none_fields_init` then shrinks to one call to `set_attr(self, field, Py_None)`. A test should show that fields start as None on plain instances. It should also check that a subclass overriding `__setattr__` still sees the writes, and that a failing write raises in Python.